Today a run leaves nothing behind that a script or a later analysis can read. There is the score log line, a result box or dialog, and the Stability Test summary on stdout, and that is all. No per-frame timing is kept, and nothing reports percentiles or 1% and 0.1% lows. I want two optional command-line outputs. "/results=FILE" writes the run's results as JSON when the run ends. "/frame_log=FILE" writes one CSV row per frame while the run goes. Frame-time figures should also appear on stdout. A file that cannot be written must not spoil the run.

At the end of a run, reportRun writes the run-end note to stderr, calls reportRunResult with the default contest steps, prints the stability summary, and returns the exit status. The RenderLoop is built without any place to record frame times. So even a finished Benchmarking run leaves only its score line and dialog behind. Nothing can be diffed or graphed later, and the summary has no frame-time lows to show.

The settings side is mostly ready. RunSettings gains results_path and frame_log_path, each read up to the first blank, and the option table knows "/results=" and "/frame_log=". A frameRecorder with cpu().figures(), begun() and a sink presumably exists next to runStats. There should also be a FrameLog type, a results-record writer and runEnding(). I still need to check their exact signatures. In this file the work is to hand &frameRecorder to the RenderLoop and then tie the outputs into reportRun. The frame log opens just before the rendering thread starts. The log has to outlive the stop wait, because a rendering thread that hangs past it may still write to the sink. So I keep it in a file-scope unique_ptr and never free it early. If it fails to open, I say so on stderr and the run carries on without it.

Order matters in reportRun. Both records have to be on disk before anything waits on the user, since reportRunResult can show a modal dialog. So the sequence is: the run-end note, then finishing the frame log (with a note if rows were dropped because the disk fell behind), then the results record, then the dialogs. A contest run has one more step, a post-run timer check inside reportRunResult. I could delay the record until after that check, but then a slow network or a user who never closes the box would leave no record at all. Instead I write the record first. Then I wrap steps.postRunTimerCheck so it stores its answer in the ResultsInputs and writes the record again. The lambda captures results by reference, which is fine because reportRunResult runs within this call. I only wrap the check when a results path is set, so the default steps stay as they are otherwise.

The record needs a start time even if the first frame never arrived. For that I keep runRequestedAt and set it just before the thread starts. runEnding turns the quit cause into User, Signal, Limit or Error. A finished run that was then escaped still counts as Limit. When the recorder has begun, I also print cappedDurationNote. It compares elapsed_ms with last_time_ms, and the two differ only where the cap applied.

On stdout, the summary's lows come from the recorder's figures, but only when some frames exist. After that comes a frame-time line. A Benchmarking run that finished with show_score gets a result box, and that box always keeps its text without the line, which then reaches stdout only if the run is unattended. A shared printLine helper skips empty text and flushes after each line, which keeps the output ordered against stderr.

The tests should pin down a few things. Parsing must stop at the first blank and treat an empty value as empty. runEnding must map each cause as above. The accelerated 24-hour soak should show the recorder holding fixed memory and counting every frame, with one series entry per second. Its figures should match 10 ms and 20 ms frames within the histogram's error bound.